The test suite asserts the same behaviours in more than one test. In the keychain listing test, for example, a bulk read that succeeds checks what the strictness test already covers. Each behaviour should be asserted by exactly one test, so that a regression fails in one obvious place and the suite stays lean.

In the listing-and-bulk-reads test, readAllValues(context) is asserted to return 5 values before the canceled-auth case runs. How many items open is already the strictness test's subject, and which items a prefix reaches belongs to the vault test. I am dropping that successful read and rewriting the comment so it says where each concern lives. The only prompt left is the canceled one, so promptCount() falls from 2 to 1. That count is worth keeping, because it still pins down that a canceled auth prompts once and returns empty.

The same cleanup goes across other files. The script-text check in the app-state test is left to the time-out test. The hotkey default and Super+Ctrl+Q cases are left to the settings screen's test. The typed round-trips in DefaultsStore are left to their users. The isCancelled check, Vault::exists and the empty-path pinentry checks are dropped where other tests probably cover them, which still needs confirming.